The builder dispatch tests seed the compile cache under the hashes that the hook put on the compile item. The agent no longer trusts those hashes. It looks up and files a compile under a key it works out itself from the job's input and options. Because of this, the cache-hit tests in the dispatch suite plant their object where the agent will never look, so they no longer exercise a real cache hit. They should seed the cache under the key the agent actually uses.

In this dispatch test file, the cache entry is added, and waited for, with compileItem(cached)->getClExeArgsHash() and getPreProcFileHash(). Those are the hook's hashes from preProcessedJob. Elsewhere the agent keys its cache through CompileCacheKey::computeHere, using the build environment manager, the job and its compile item. So a lookup by the builder probably misses the planted entry. A test that expects a cache hit while every slot is busy, or one where a hook pre-processing step takes the next free slot, then tests the wrong thing.

The shared fixture now provides keyHere(job), which wraps computeHere. It used to be a protected helper in one test file and has moved up to be shared. Rather than repeat that call in each test, I take the key once with keyHere and feed its clExeArgsHash and preProcFileHash into addEntry. I also use it in the getEntry wait predicate, so seeding and waiting agree with what the builder will compute. The entry has to be added after the job's input file is written, because the key depends on that input. For the preProcessedJob case the fixture writes the input while creating the job. For jobFor(1) I should check that the input is in place before keyHere is called.

The fixture also makes each seed's source different by appending a comment line, so distinct jobs do not end up sharing a key. The tests should keep asserting that the cached job succeeds and that no compiler runs for it. That pins down a real hit under the agent's own key rather than a lucky miss.